Source files have no license marker, and their formatting drifts: include blocks are ordered inconsistently, and some long initializers and calls are wrapped by hand rather than in one consistent style. The project is GPL-3.0-or-later, and each file should declare that in a machine-readable way and follow one uniform style. This matters so that licensing tools and reviewers see clean, consistent files.

Today this lgdt3306 test begins directly with its own header include and has no SPDX line. The project's license is GPL-3.0-or-later, so I put that identifier as the first line of this file and of the other sources. In its include block, "monitor/Monitor.h" sits before "monitor/Codes.h", which breaks alphabetical order. I swap them. Nothing depends on that order, because each header should stand alone.

In the MultiRegisterMembersReadInOrder table, the two SNR cases put the snr action and its expected register list on one line. Other rows fit all their members on one line, but in these two the first member already runs past the line's end, so I put each member on its own line. The values stay exactly as they are: 0x00EC, 0x00ED, 0x00E8, 0x00E9, with 0x21A1 only in the coarse 0 dB case. I take care that no register list changes. The test then still checks the same read order, and a plain rebuild and test run is enough to confirm that only whitespace and ordering moved. The same header and include cleanup applies to the sibling lgdt3305 test and to the rest of the files.